When the chosen tile set or table top image cannot be read, a game still starts and the board is drawn with no tiles or no table top, and nobody is told. The player should be told which file failed, and another tile set or table top that loads should be used in its place. If none loads, no game should start.

At present startBoard saves the options, deals the board through m_newBoard, sets GS_PLAYING, and only then calls m_loadTileSet and m_loadBackground. Both are void. Underneath, loadChoice leaves the sprite empty when a load fails, so nothing can stop the game. I am changing loadChoice so that it tries the chosen image first. If that fails, it reports the file with HErrorManager::s_messageBox and tries the others in order. It returns false only when none loads. m_loadTileSet and m_loadBackground will pass that result on.

In startBoard the loads have to move ahead of m_newBoard. That way no board is dealt and the state does not change when there is no art. On failure I invalidate the screen and return, so the start screen stays up. I could have checked afterwards and rolled the state back, but loading first is simpler. Once a fallback has loaded, it is recorded under the chosen index in *loaded. Asking again then reads nothing and reports nothing. An index out of range is skipped without a message.

m_loadQinvarAssets will now load the tile set and table top itself, so m_restartDevices drops its own two calls. Tests should check:
- a damaged choice is reported and the next image that loads is taken;
- a second call reads no file and prints nothing;
- an out-of-range choice is not reported;
- when every image is damaged, each one is reported, the slot stays empty, and the call returns false.